In cursor mode, the digital graph's lanes D(A), D(Y) and D(Z) probably stop at each signal's last change and do not run on to the right edge. Each state should hold its last level to the end of the run, as a logic analyser view does. Otherwise the graph suggests the signal is undefined after its final transition, which misleads anyone reading the levels.

The journey test ADigitalGraphInCursorModeShowsItsCaptionsAndTimes already captures "plot_digital_cursors". It only checks that enough scale-blue pixels sit below the graph, which shows that captions and a time row exist. Nothing checks how far the lanes reach. A is last changed at 30 ns, and Y and Z a gate delay or two later. If the drawing code emits a segment only between changes, each lane probably ends at its last transition and leaves the right part of the graph empty. The fix in the plotting code likely extends the final level of each state out to the end time of the run. That needs a look where the digital curves are built, and I still have to check where that is.

To pin this down I count pixels of each lane's colour (0x5A91AB, 0x145A6B, 0x3E136C) in a narrow strip just left of the right edge, x 900 to 958, spanning all three lanes, y 150 to 270. I expect more than 40 pixels per colour. I use counts over a region rather than exact pixel positions because they tolerate small layout shifts. The first colour matches kCurveColour, so I list all three colours together as lane colours. The failure message prints the colour in hex, which makes it clear which lane falls short.